The formatting of the joystick layout code does not match the rest of the project. Some short functions sit on a single line, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should follow the project's formatter style so that running the formatter leaves the code unchanged and later reviews show only real edits.

In this file, input_text is a single-line function body, and the line that computes buttons from the maximum of numbers runs past the column limit the formatter enforces. The same pattern appears in the code that goes with it: a one-line button_codes getter, long fail(...) calls wrapped by hand, and trailing comments padded to several different columns in the layout header and in BoardJoystick. The cause is that the code has not been run through the formatter, or that it was formatted under different settings. I only reflow the code to match what the formatter produces. I put function bodies on their own lines, break the buttons initializer after the equals sign, and align comments one space after the longest member in each block.

Behaviour must stay exactly the same. The clamp on buttons_per_device, the way devices is rounded up, and the fallback to one device when there are axes but no buttons all keep their current logic. I do not rename or reorder anything, so that only whitespace changes. No new test is needed. The existing layout tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.